The decimal reader still relies on the standard library's floating-point character conversion. Some toolchains we build with probably lack or mishandle that, and the number-formatting code elsewhere depends on it too. Number parsing should go through one common routine so every platform reads decimals identically, out-of-range inputs included.

Today ReadLeadingDecimal normalises the digit run by prefixing "0" when it starts with '.' and appending "0" when it ends with one. It then calls std::from_chars in fixed format. Only on result_out_of_range does it decide between infinity and zero. It calls the value large when the first non-'0' character comes before the '.', and returns infinity then, and 0.0 otherwise. The rounding code in the other file uses std::to_chars the same way. Floating-point charconv is the dependency I want to keep in a single place, behind a shared number-text helper that both files include.

The helper only reports success or failure, so any failure now takes the out-of-range branch. That is fine only if the text reaching it is always well-formed digits with one dot, which the normalisation appears to guarantee, but I still need to confirm that. I also need to check that the helper fails exactly on overflow and on nonzero underflow, and not on exact zero. Tests should pin ".5", "5.", a very long integer part giving infinity, a tiny nonzero fraction giving 0, and "0.0" giving zero.